The command-line tool can back up and restore the book, but there is no way to get affairs into or out of an ordinary calendar. Users want to export their schedules as an iCalendar file and to import one into the book. That lets the due days appear in other calendar apps and lets events come in from them.

Today the header's Command struct has Kind values only for Start, Help, Due, Error, Lunar, Solar, Backup and Restore. Its fields cover a window, a date, a lunar date, a file and an error text. To run an export and an import of iCalendar files, the parser has to be able to say so. I add two kinds, ExportIcs and ImportIcs. The enum has grown long enough that I put one value per line. Both kinds can reuse the existing file field for the path, so that comment probably wants updating too. Export needs one more choice, which I carry as a new bool lunarRule. A lunar schedule can be written as dated events over a span of years, which every calendar shows. With lunarRule it is written instead as one event carrying a Chinese-calendar rule. A bool defaulting to false keeps dated events as the default.

The export handler in the other file already reads command.file and command.lunarRule. What remains is probably parseCommandLine, which has to accept the new options and the lunar-rule switch. The switch should be an error outside an export, and a missing path should be an error too. The help text and the dispatch in runCommandLine probably need the new kinds as well. Tests should pin down three things. Parsing with and without the switch sets lunarRule correctly. A missing file gives Kind::Error. An import never sets lunarRule.